A local user can flood the DNS proxy until it runs out of file descriptors. Every forwarded query, over UDP or TCP, opens its own upstream socket, and every TCP client holds a session, with no ceiling on either. Under the unit's descriptor limit, that stalls the daemon for everyone. Pending upstream exchanges should be capped across both front ends, and a query over the cap should get an immediate server failure. TCP sessions should be capped as well, with idle ones making room for newcomers. An out-of-memory error in one query should drop only that query.

Today `TcpSession::handleQuery` forwards any query the provider marks as forward. It bumps `pendingForwards_` and starts a `TcpUpstreamExchange` with no check on how many are already out. On the UDP side, `DNSProxyProvider::forwardQuery` likewise starts an `UpstreamExchange` for every query. The listener builds a `TcpSession` for every accepted socket and starts it. Each of these holds a descriptor, so a flood of queries or connections grows the count until socket creation fails. The budget is roughly 4,096 exchanges plus 1,024 sessions plus a few fixed descriptors. That comes to about 5,150, which stays well inside 8,192.

For exchanges I want one ceiling shared by both front ends. Separate per-front-end limits could not stop a flood from adding them together. The provider owns it, and `exchangeLimit()` lets the TCP session take from the same pool. A ticket is acquired before the exchange starts and moved into it. `TcpUpstreamExchange::finish` releases the ticket before calling the completion, so the slot is free by the time the session reacts. When no ticket is available, the TCP path answers at once with `writeServerFailureResponse`, just as UDP does when `forwardQuery` returns false. It does not queue: queuing would only move the unbounded growth into memory. If that writer returns 0, nothing is sent. To share that tail, I fold the reply and SERVFAIL cases into one framing path. That path also drops any reply longer than 0xFFFF, because a two-byte prefix cannot carry it and sending it would wreck the client's framing.

For sessions, the listener asks a registry to admit each new one. If every session is busy, the newcomer is simply closed by dropping it. Eviction needs to know which sessions are idle. I define idle as not closed, waiting on a header read, and with no pending forwards. Answers still queued for writing deliberately do not count, since a client that won't read its answers shouldn't earn protection. `updateIdle` stores an `idleSince_` timestamp. Zero means busy, so it clamps the stamp to at least 1. It is atomic, probably because the registry reads it from outside the session's strand. I have to call it everywhere those inputs change: around the header read, after a forward completes, after a write completes, and on close. Eviction goes through `closeSoon`, which posts `close` onto the session's executor rather than touching the socket from another thread.

A session must leave the registry both in `close` and in the destructor. The destructor covers sessions that are never closed explicitly, for example one that was never started. The registry's `remove` probably needs to tolerate a second call, which still needs a look. Both paths check that `settings_->sessions` is set, so the setup without a registry keeps working.

For out-of-memory, `handleQuery` runs inside a try block that catches `std::bad_alloc`. On failure the query is lost, but `readHeader` still runs so the session continues. The listener and the UDP batch loop get the same treatment, so one failed allocation doesn't stop accepting or abandon the rest of a batch.

Tests should check several things. With the exchange ceiling at its limit, a TCP query gets a SERVFAIL and a UDP query does too. A ticket comes back after timeout as well as after success. With sessions at the cap, an idle session is evicted for a newcomer. A session with a pending forward is not evicted, while one with only writes queued is. When no session is idle, the newcomer is refused. An oversized reply is not sent.